Several source files each keep their own private helper for adding or stripping a trailing path separator, and the copies are written slightly differently. The goal is one shared definition that every caller uses, so the helpers can't quietly drift apart and behave differently.

This file has an anonymous-namespace WithoutTrailingSeparator. It strips trailing platform::kSeparator characters while the path is longer than one character, so a root keeps its one separator. RunStillGoing uses it to start the upward walk that builds lock paths. Another file has its own WithoutSeparator with the same loop. Two other files each define a WithSeparator: one in a namespace and declared in a header next to RunPassOver, one that takes its string by value and appends in place. Both add a separator when the string doesn't already end in one, but only the one that takes its string by value leaves an empty string empty; the other returns just the separator. Because the copies differ in behaviour only on an empty string, I'm putting a single WithSeparator and WithoutSeparator in the parent_folder unit. That unit already deals in separators through ParentFolder. I'd rather do that than promote one file's private copy into a header that unrelated code would then have to include.

Here I drop the local helper, include parent_folder.h, and call WithoutSeparator. The other definitions go away, their header declaration moves, and every user probably needs the new include, which still needs a look. One edge case needs care: WithSeparator of an empty string returns just the separator. The undo lock cleanup should therefore return early when a journal has an empty destdir, so it never builds a lock path at the filesystem root. Tests should pin down that a root or an all-separator path keeps exactly one separator, that repeated trailing separators are all stripped, that WithSeparator never doubles an existing separator, and that RunStillGoing's lock paths stay the same.